When a second Ctrl-C ends the process at once, a staging file or folder can be left on disk. This happens if the signal lands after the file or folder is created but before it is registered for cleanup. Every staging file and folder should be removed whenever the process is stopped this way, however late the signal comes.

Right now MakeStagingFolder calls mkdir and returns the new folder. Only afterwards does WriteTapeFolder call StagingRegistry::AddFolder. The plug-in temporary folder and the AtomicFile staging file work the same way: they create first and register later. A signal that lands in that gap runs RemoveAllFromSignalHandler against a registry that does not yet list the new path. The path then stays on disk. The fix is to make creating and registering one step from the signal handler's point of view. I block every signal on the thread with pthread_sigmask in a small RAII guard. The guard wraps the mkdir, mkostemp or mkdtemp call and the registry add, and the old mask comes back on scope exit. I also move the registration into the creating function, inside the guard.

This thread-mask approach only covers the thread that takes the signals. That holds while the command runs no threads of its own, and the header comment should say so. Registration happens only when creation succeeds, so a failed mkdir (EEXIST retry or throw) registers nothing. The callers' Unlisted guard still removes the entry later. The behaviour is hard to test, so the existing cleanup-on-stop tests should probably be kept passing.